When a port cannot be opened because its link points at a device that does not exist, the failure reason should be reworded. The target path should be followed by a comma and further explanation rather than the present "leads to" phrasing. It should still name no other program.

The test PortThatCannotBeOpenedSaysWhy builds the core against a port whose link points at /nonexistent/orvik-test-device. It checks that OpenFailureReason is non-empty and matches the tail of lastMessage after expectedStart. It then looks for the literal phrase "leads to /nonexistent/orvik-test-device" and checks that the word "program" does not appear. I am rewording the message that produces this reason, so the "leads to" lookup would fail even though the reason is still correct.

I don't want the test to depend on the connecting verb. Instead I'll require the target path directly followed by ", ". That pins the fact that the target is named and followed by more explanation, without freezing the sentence. The equality check against the text still guards the full wording, and the "program" check stays. The message construction still needs a look to make sure the comma really follows the path.